In the localised windows, a country name that is too long for the country list gets cut off at the list's right edge. In German, "Bosnien und Herzegowina" loses its last letters, and a player cannot tell which country the row is. Any name wider than the list's visible width should instead be drawn narrower, so that the whole name shows inside the row and still fills most of it. Names that already fit should look exactly as they do today. This matters for every translation, not only German.

Rows in the country list are painted by the form's item-draw routine, `lbxCountriesDrawItem`, which takes a painter, a row index, the item rectangle and a selected flag. As far as I can tell it draws the name at its natural font width. So when the rectangle is narrower than the text, the glyphs run past the rect's right edge and the viewport clips them. The cause is that the text is never measured against the item's width. I want to measure the name and, only when it overflows, draw it narrower: either by scaling the painter horizontally or by condensing the font's stretch until it fits. Dropping letters or eliding with "..." would also fit the row, but elision hides part of the name, which is the very problem.

Names that fit have to render pixel for pixel as before, so the narrowing must only happen past the threshold. Any ink near the boundary counts too, because glyph overhang can reach past the advance width. I also want the narrowed text to still fill most of the row and not shrink far more than needed.

The test paints each row twice into a 400×14 white image: once into a 399-wide item, which is effectively unbounded, and once into an item as wide as `List->viewport()->width()`. It finds the rightmost dark pixel, meaning gray below 160. If the wide drawing's ink ends before width − 1, the two images must be identical. Otherwise the visible strip must differ from the wide drawing's strip, which rules out plain clipping, and the ink must end inside the item but beyond nine tenths of its width. For German I expect exactly one narrowed row, Bosnien und Herzegowina. The test needs `<QImage>`, `<QPainter>` and `<algorithm>`, and it probably needs the draw routine to be callable from the test fixture. I still need to check that.